When an export overwrites a file, such as a kept template copy, the exported paper or its answer sheet, any document window already open on that file keeps showing the old content. Those stale windows should go away, so nobody reads, prints or saves what the file no longer holds.

Today keepTemplateCopy calls writeFileAtomic and ignores the result. exportPaper and exportAnswers save the new document to the chosen path, and I don't see them doing anything about other windows. A DocumentWindow opened during an earlier export to the same target stays on screen with the old paper. The fix is to close every window whose document is at that path, but only after the write actually succeeds. For the template copy I check writeFileAtomic's ok flag, so a failed write leaves the old window alone because the file still holds what it shows. For the paper and answers I pass the freshly saved document as the exception, so the window showing the new result survives.

The DocumentWindow side needs closeWindowsOf(path, except), comparing cleaned absolute paths, since the same file may be reached by different spellings. A test should export twice to one target through Command5, answering the overwrite question with yes, and then check that only one visible window remains on that path and that it holds the new document. The test teardown should close any leftover windows.